The next-pass search should report each satellite's first pass the same way the full pass search does: the first visible part of the first stretch in which it stands above -5 deg. This matters most for a satellite already up at the start, such as a geostationary one, which should appear as one pass in view now and lasting to the span's end. The header comment should describe this.

Today the Scan::Next path finds each satellite's closest approach and hands it to CompletePass. That function applies extinction, checks the magnitude limit and the visibility verdict at the closest point, then searches outward for the visible, sunlit boundaries. This ties the next pass to a single closest point. That fits a brief overhead arc, but probably not a satellite that is up for the whole span, like a geostationary one. It also differs from how FindSatellitePassesSplit builds passes from sampled altitude. I am dropping CompletePass and CopyPoint and having the next-pass scan step over altitude at min(0.1 period, span), taking the first stretch above -5 deg and then its first visible part. The header comment changes to say exactly that.

Edge cases include a pass already in progress at the start, which belongs in the "now" list. Another is a stretch with no visible part under a magnitude limit. The Scan::Next loop still needs a check for how it moves on to a later stretch in that case. The test pins the geostationary case. It expects one result, nowCount 1 and laterCount 0, and the pass end at the span end.